Each part of the resize batch works from the raw settings as typed: text boxes, on/off switches and mode numbers. The batch loop, the sizing code and the index sheet each decide for themselves what "screen" means in a size box, whether a size limit or a fixed quality applies, whether sheets are made, and when a suffix is added. Every new consumer repeats that work and can get it subtly different. The settings should be read once, into plain values that every consumer uses. Output must not change: same sizes, qualities, file names and sheets.

Today the batch engine copies a JobSettings into each Task and decodes it in several places. Small local helpers, sheetsOn, writesPictures and fixedQuality, check sheetMode together with sheetsEnabled() and turn the quality text into a clamped, half-even-rounded number. The encode step checks sizeLimitOn and then parses sizeLimitKb with leadingNumber. The name suffix depends on addSuffix. qualityText is put together from the raw start text plus 'k' or '%'. preparedSize takes the settings, the screen size and a frame entry, and swaps the word "screen" for a screen extent through sizeLimit. IndexSheet gets the whole JobSettings at construction and again on every place, even though it only needs the grid and the caption switches.

The root problem is that JobSettings is the form's storage, and everything downstream has to know how to read it. I want one step that resolves a settings snapshot against the screen into a job of plain values. Limits become optional numbers, with "screen" already replaced. The size limit is an optional kilobyte figure. The fixed quality is an int. The suffix template is optional and exists only when a suffix is wanted. The sheet grid and captions get their own small types. Yes/no questions like writesPictures() and makesSheets() live on the resolved job. Consumers then read facts and never parse text.

I could keep JobSettings and move the helpers onto it as methods. That would still pass the raw text to preparedSize and IndexSheet, and the screen size would still have to travel next to it. Resolving once per picture, right where the loop takes its snapshot (after the frame update and the jobChanged notification), captures the screen and the text together. Task then holds the resolved job. The observer still receives the raw settings, which is what it wants.

The start-of-batch values need care. The batch deliberately keeps the quality used in names, and the sheet layout, as they were at the start. So I resolve the start settings once, take qualityText and the grid from that, and give IndexSheet the grid plus a flag for whether any caption takes room. place then receives only the per-picture captions. Because the grid no longer reaches place at all, the old test that checked the grid stays fixed across a mid-batch change has nothing left to test. The grid test helper should shrink to just a grid and a captions builder. Updating fixedQuality after a size search still writes text back into the settings, so that stays as it is.

Some edge cases need checking against the resolver. qualityText used to echo the typed text exactly, so I need to see how the resolver formats it so that names do not change. preparedSize's early return now compares job.frame with kNoFrameEntry instead of the frameEntry argument. The upright swap now asks whether both limits are present rather than calling swapEnabled(); that probably means the same thing, but it needs a look. preparePicture and every other caller of preparedSize or sizeLimit have to move to the resolved job as well.

Tests should pin down the resolution itself. "screen" has to become the screen's width or height. A size limit has to yield a kilobyte value and the right quality text. Fixed quality has to be clamped to 0–100 and rounded half-even. The suffix has to be absent when switched off. Sheet mode has to map correctly to writes-pictures and makes-sheets. The IndexSheet layout tests should keep their exact numbers with the new constructor, and a batch test should confirm that file names and sheets are unchanged.